Before each run, the program should make sure the modem keeps the profile the program needs (M0S0=2&D2&S1V0\N2\V1S7=60S37=4) and record what it does in the protocol. The run tests must keep working once this happens. In particular, they should still confirm that an analyzer switched off mid-run ends the run with its own event line.

The test fixture now configures the simulated modem with only a port. The analyzer-off test requires the "Отключение анализатора" event line to come right after "Пассивный старт<br>", at the very end of the protocol. Once the program starts handling the modem's stored profile, it probably adds protocol lines between those two. It would also likely take extra steps against a modem that holds no profile. So I give the simulated modem a storedProfile equal to the string the program writes. That keeps the fixture close to a correctly set-up device, and the complex tests keep exercising the run rather than profile recovery.

I could hard-code the exact new intermediate lines in the regex, but that would tie this test to modem logging it does not care about. Instead I let any content, newlines included, sit between the run header and a final "<br>" timestamped line. The line must still end with "Отключение анализатора\r\n" at the end of the document. So the test still proves the shutdown is the last event.